In the links panel, a link's title comes straight from the data, but the labels that show it treat it as markup. A title holding tags appears red, as a fake link, or loads a picture instead of reading as written. Titles should appear as plain text.

The labels that list links, Label32 and its siblings, probably keep QLabel's default text format, Qt::AutoText. With that format a string that looks like HTML is rendered as rich text. So a title such as one with a font tag, an anchor and an img tag gets styled, becomes clickable, or makes the label try to load a file. I want the panel to set Qt::PlainText on each of these labels. If the labels are made per link, that has to happen wherever they are made, which still needs a look. I prefer this to escaping the title with toHtmlEscaped, because escaping would change what text() returns, and the panel's label list would no longer read as the mark plus the raw title. The same approach fits Label7 in Highlight and the update notice's Label35.

The test builds a record whose keyword 标记 matches a link whose title is a mix of font, anchor and img tags. It opens the record with gototree. It then checks two things. First, the labels read exactly kLabelMark followed by the unchanged title. Second, the first Label32 reports Qt::PlainText.